The Protocol settings let people enter values the TFTP server will not accept. The block size box goes down to 1 byte even though the server takes nothing below 512. The idle and retransmit limits are capped lower than what the server allows. When the boxes sit at their "server's default" setting, the long default text can be cut off because the box is too narrow. Each box should offer only the range the server takes, keep a clear step for "use the server's default", and be wide enough to show that text in full.

Today every optional box in ProtocolSection is built by OptionalBox with a range from 0 to a maximum, and 0 is the special value whose text reads "server's default (…)". BoxValue maps an unset option to 0 and clamps anything above the maximum. For block size, that means every value from 1 to 511 can be picked and written out, and the server rejects all of them. The idle cap is 24 × 3600 seconds and the retransmit cap is 255000000 µs. Neither is the server's own limit, so a valid setting can't be entered, and a stored larger value gets quietly cut down when it is shown.

The cause is that "default" is tied to the fixed value 0 instead of to the bottom of each option's valid range. I want OptionalBox to take the lowest and highest values the server accepts and set the range to one below the lowest, up to the highest. The extra bottom step becomes the default slot. Block size then runs 511 to 65464, and 511 reads as the server's default. Idle and retransmit start at 0 for the default and take 1 upward, with both maxima raised to 999999999, which still fits in an int.

Since the default is no longer always 0, the helper that turns an option into a box value has to know the box. I'll replace BoxValue with ShowValue, which takes the box itself. An unset option goes to box->minimum(), a value above box->maximum() is clamped to the maximum, and anything else is set as is. This is better than passing both bounds into BoxValue, because the box already holds its range and the two can't drift apart. OptionalValue's check for "no value" must compare against box->minimum() rather than 0. Otherwise block size 511 would leak out as a real number. I still need to confirm that part of the function. The named minimum-block constant goes next to the maxima so all the server's ranges are in one place.

Edge cases: a stored block size below 512 goes through setValue, and Qt clamps it to the minimum, so it would show as the server's default. I should check whether that is how those values ought to appear, or whether they should be flagged. Values at or above the maxima clamp as before. The singleStep of 100000 on retransmit doesn't depend on the bounds and stays as it is.

For the cut-off text, I'll give each box a minimum width of the font's horizontalAdvance of the default text plus a margin for the suffix area and spin arrows. The main window is moving its settings row to an equal 1:1 split, and the interface table columns are getting narrower. The box needs its own floor so the left column doesn't squeeze it. While I'm in here, the tooltip calls and the AddressFamily switch get reflowed to the project's formatter style. That doesn't change behaviour.

A test should pin down the following. The block size box has minimum 511, shows the special text there, and yields an empty optional. Setting 512 yields 512. The idle and retransmit boxes accept 1 and 999999999. ShowOptions with no value puts each box at its minimum, and a value above the maximum shows the maximum. A round trip through ShowOptions and reading the values back leaves valid settings unchanged.